In the main window's menu bar, Left and Right only sometimes walk the whole bar. It should work the same whether a list was opened with F10, its letter or the mouse. Also, Alt plus a letter should run only that item. Today releasing Alt afterwards can open the bar as well, which confuses keyboard users.

Today the walk state (walking_ and focusBefore_) probably starts only on the keyboard path into the bar. A list opened by its letter or by a click then does not carry Left and Right on to the other items, including plain commands and the window's flag. Hooking QMenu::aboutToShow in addMenu covers every way a list opens in one place. I skip the hook when walking_ is already set. Otherwise stepping from list to list would overwrite focusBefore_ with a widget inside the bar, and Enter or Esc would no longer return focus to the entry that held it.

The Alt filter clears pending_ on MouseButtonPress and ApplicationDeactivate. But Alt+letter is a shortcut, so it probably never arrives as a KeyPress that would clear it. pending_ survives, and the Alt release then opens the bar too. A ShortcutOverride for any key other than Key_Alt should clear it. Alt itself must be excluded so a lone Alt still works. Tests should cover several things. The Right walk should visit file, asdf_picture, asdf, thegioi, phim, ganday, yeuthich and wrap to file, with Left going back. Enter on thegioi should open chonkenh and return focus. Esc should end the walk and restore focus. For the Alt rows, Alt+G, Y, N and T should each do only their own item, and Alt+K should do nothing. The channel offer's success delay becomes settable, probably so that tests which open the chooser can shorten it.